Today `flush` on a text file returns an integer that tries to report how many bytes a 4096-byte buffer would have written at that moment. Callers can't use that number, and a failed write can't be told apart from an empty buffer. Flushing a file open for reading returns 0, and so does flushing a file that isn't open at all. `flush` should answer the one question a caller actually has: did the file's pending output reach the system without a write failure? It should return false for a file that isn't open. The tests should check that outcome rather than byte counts.

Right now `flush` returns 0 for an unknown file or one in `readingState`. Otherwise it saves `held` and `pending`, calls `writeOutBuffer`, and clears `pending`. It then rebuilds the byte count a 4096-byte buffer would have produced from `put`, `held` and `pending`. That is a lot of bookkeeping to imitate a buffer we don't actually have. It also hides what matters: on a full disk the old test just called `flush` and had to check `writeFailed` separately. So I'm changing `flush` to return bool. It looks up the file, returns false if there is none, calls `writeOutBuffer`, and returns `!f->writeFailed`. I'm deliberately not refining the byte count. No caller needs it, and keeping it would tie us to a buffer model the implementation doesn't follow.

Edge cases. A file open for reading no longer returns early. It goes through `writeOutBuffer`, which should have nothing to write, so the result is true: nothing failed. I still need to check that `writeOutBuffer` behaves sensibly in reading state. A closed file gives false. Two flushes in a row both give true. On /dev/full the flush returns false and `writeFailed` is set.

The tests follow the new meaning. The open-for-reading case expects true, the not-open case expects false, and the buffering test expects true twice. The full-disk test now checks the return value of `flush` directly. The block test that listed expected flushed counts keeps the same list of write sizes. It now checks that each flush succeeds and that the file on disk ends up the full total length, including the byte-order-mark case. Both test files will include the testing header they need.